Input streaming on both the bulk and interrupt transports has two gaps. The pipe-rate setup cannot tell which transport is starting, so it cannot configure the pipes differently for each. The input ring also has no record of when capture actually begins. That start time is needed so recorded audio lines up with playback and the host clock, and the transport difference must be respected when setting rates.

Today both bulkAudioRun and interruptAudioRun call mHost.setPipeRates with only mSettings.rate, so the host cannot distinguish the bulk path from the interrupt path. I want to pass a boolean: false from the bulk run and true from the interrupt run. The host can then pick transport-specific pipe parameters. Adding a separate method per transport would duplicate the rate logic. A flag keeps one entry point, and both call sites still bail out right afterwards if neither mInPipe nor mOutPipe exists. The setPipeRates declaration and its implementation in the host class have to change to take the flag, and I still need to check whether any other callers exist.

For timing, bulkAudioIn and interruptAudioIn are where input requests get queued. Each already returns early when stopping() is true or mInPipe is missing. After that check, and before the loops over mBulkIn or mIntIn, I will stamp mInputRing with mach_absolute_time(). The ring pointer may be null, so I guard it. Both functions are probably called repeatedly, so markStartTime probably needs to keep only the first stamp per session, or reset sensibly when called again. I need to confirm that in the ring implementation. A test should check that the bulk path passes false and the interrupt path passes true. It should also check that the start time is recorded once input begins, and that nothing happens when mInputRing is null or the function returns early.